When the season file's disk fails mid-show, the events in the failed write are silently given up on. The show still exits successfully as if every score were kept. After a show, the host should report any season events that never reached the file, and it should fail when the user named that file.

Right now the recorder's WriteLoop catches a commit failure and stores the first message in error_. It still adds the batch to written_, so Flush returns and everything looks committed. The only loss it counts is dropped_, which tracks events refused because the queue hit kMaxQueuedEvents. A failed batch is never counted anywhere, so the callers have nothing to check. I'll rename the counter to lost_ (and Dropped to Lost) so it covers both kinds of loss: queue overflow, and every event in a batch whose commit threw. written_ still advances, because Flush waits on it and has to finish even after a failure.

The run and live paths then need a step after the show that flushes, reads Lost, and prints a message on stderr with the count, the path and the error. If error_ is empty, the loss came from queue overflow, so the message needs a fallback reason for that case. Losing events from the default file only warns. Losing them from a --db file makes the exit code nonzero. A test should make a commit throw and check that Lost equals the batch size, that Error carries the first message, and that Flush still returns.